Closing the page shown inside a nested frame disturbs the whole document's undo history. For example, the frame is rebuilt when preview is switched on and off again, and its inner page closes. When that happens, the outer page's edits should still be undoable, exactly as before. Closing a nested page should leave the document's undo list alone, neither dropping steps nor adding any.

A frame in the outer page holds a nested workspace showing another page. When the outer workspace's active preview is switched on and then off, the frame is made again, so its inner TYKApage goes away through ~TYKApage and ClosePage(). I still need to check exactly what ClosePage does to the document's UndoList. Probably it treats every page closing as the end of an editing session and resets or records on the document's undo. That fits the main page, but it is wrong for a read-only page living inside a frame, because the undo belongs to the outer page's edits. I'd rather make the closing path tell a nested page from the main one than save and restore the undo list around frame rebuilding. Saving and restoring would hide the problem without fixing it.

The test should pin down the observable effect. Build the fixture with an inner and an outer page, hold a frame of the inner one in the outer page, and make the outer page the main page. Then type one character into its TYKAbox, which needs richtext/text_box.h, and assert one undo caption. Toggle SetActivePreview true then false, and expect the caption count to still be one.